Two response-window test files each build a coupled-resonator band-pass with the designer's default coil, and each carries its own copy of the same code for it. Both should build that circuit the same way, from one place in the shared test support, so the copies cannot drift apart.

Two test files each have their own coupledCircuit. It fills a coupled::Request with f0, bandwidth and order, takes the coil from coupled::defaultCoil for the request's source and load ohms, runs coupled::design, and unwraps the Design, calling qFatal if none comes back. The only real difference is that one fixes f0 and bandwidth as constants. The shared support header already has coupledExample, which builds a circuit with a chosen end coupling, so a sibling helper there that takes order, f0 and bw fits naturally.

I will unwrap with std::get the same way coupledExample does, instead of keeping the get_if plus qFatal pattern. That means a failed design throws bad_variant_access rather than printing "no coupled design". For Butterworth requests that always design, that is fine. Each test file keeps its coupledCircuit as a thin forwarder and includes the header, so the call sites stay the same. Existing tests should keep passing unchanged, since the circuits are built exactly as before.